When a sample has many gene copies and many alleles, Chakraborty's neutrality test still prints a result even though Ewens' probabilities overflow. At 4990 gene copies, for example, this happens from 446 alleles on. The probabilities come out as NaN or infinity, and the expected number of alleles and the P-values are stored and printed as if they meant something. The test should refuse the way the other Ewens-based tests already do, and it should say why: the Stirling numbers for that n and k exceed the range of a double. Samples whose numbers still fit must keep their results.

Both overloads of Chakraborty_neutr_test work the same way. They compute theta from homozygosity and store ChakrabortyExpNumAlleles from k_est. They then take P_exactly from proba_exactly_k and set ChakrabortyP or ChakrabortyPClasses to one minus proba_less_than_k cast to double. Nothing checks whether those values are finite. Once |s(n, j)| j!/n! overflows a double, proba_less_than_k returns NaN and proba_exactly_k returns a non-finite value. As I understand it, that starts around 1,550 gene copies. The test still records and prints those values, and ChakrabortyExpNumAlleles has already been stored before any of this is evaluated.

Fu_Fs is getting an isfinite check on proba_less_than_k. fu_fs_refusal then falls through to explain_table_refusal, which will name the Stirling-number reason. I want the Chakraborty test to follow the same approach. I'll keep proba_less_than_k as a long double, check both probabilities, and refuse when either is not finite. The refusal prints "Chakraborty neutrality test not possible" followed by explain_table_refusal(out, n, k), so the reason text is shared with the other tests rather than duplicated. Both overloads need this, so I'll put it in a small helper in the anonymous namespace next to single_haplotype_warning. The helper writes the refusal and returns false.

Order matters here. I'll compute both probabilities first, check them, and only then assign ChakrabortyExpNumAlleles and the P fields. That way a refused test leaves them at whatever marks "not computed". The existing table-limits test expects ChakrabortyPClasses to be -1 after a refusal, and that only holds if nothing is assigned before the check. The helper takes the long double value unconverted, so the check runs before the cast to double. I'll also add the cmath include for std::isfinite.

Tests should cover three things. First, 4990 gene copies made of one large allele plus 984 singletons is refused with the message about Stirling numbers of 4990 gene copies and up to 985 alleles, and ChakrabortyPClasses stays -1. Second, at 1300 gene copies the numbers stay finite, and the printed expected allele count, P(exactly k) and P(k or more) match an independent Ewens computation done one gene copy at a time. Third, the Ewens-Watterson test still runs for a 1300-copy sample of 985 alleles.